When a ruled table on the page has a picture inside one of its cells, the converted RTF should keep that picture inside that cell. The other words of the cell should stay beside it. LibreOffice should read back exactly one image, and that image should be within the table, not outside it. Today nothing checks this, so a picture inside a table could silently come out in the wrong place and break the layout.

The read-back tests in this file build a ruled page, convert it, and check that LibreOffice finds the tables and their words. No test so far puts a picture inside a cell. The table model is gaining a per-cell list of pictures (m_pictures, filled by TakePicture) so that a picture lying within a cell's box is written in that cell's text instead of floating on the page. I want a round-trip test that proves this end to end through a real reader, not just through our own RTF. The helper Count now comes from the shared RtfTableText support header, which the other table tests use as well, so I include that header here.

The test builds a 2 by 2 grid at 100,100 with 90 by 30 cells and places a picture at 230,135 to 260,155. That box falls inside the bottom-right cell. It converts the page to HTML with LibreOffice and cuts out the text from the first "<table" to its "</table>". It then checks that the table holds exactly one "<img" and that the whole document holds exactly one, which catches a picture written twice or left outside. It also checks that "r1c1" still appears among the table's words, so the picture does not push out the cell's text.